Chart headings are forced onto one line today. A long title or scenario gets squeezed to fit the chart width, so the scenario description comes out cramped or cut short. The title should be allowed to run onto a second line and the scenario onto up to three, with the space above the plot growing to match.

Chart marks should also carry their data values as text the model's single-precision figures would print, and caption text should read as clean sentences, each ending in one full stop.

Right now headheight() takes no arguments and returns a fixed height for one title line plus one scenario line. heading() squeezes each string onto one line with svg::fit at the chart width less both margins, so long scenarios get mangled. To wrap, I'll run svg::wrap with a line limit, two for the title and three for the subtitle, and draw each line one lineheight below the one before. The height then depends on the text and the width, so headheight needs the width, title and subtitle. It must wrap exactly as heading does, or the plot will sit in the wrong place. I'll share the wrap helpers between the two. In headheight I'll round the width up with ceil, because the document makes itself that wide. An empty wrap still counts as one line. Every caller of headheight has to pass the new arguments.

Separately, I'm adding sentence and sentences for captions. sentence trims trailing spaces and adds a full stop only if one is missing. sentences skips parts that end up empty. datum prints the shortest text for a value after casting it to float, and datalist joins the values at the chosen indices with spaces. Tests should cover two-line and three-line caps and headheight agreeing with heading's returned y. They should also cover the full-stop handling on "x. ", empty input and datum of 0.1.